The animation module keeps its loaded slots in a bare namespace-scope array. Resetting the module means walking that array and clearing each entry by hand, and that clearing code has to be kept in step with whatever else the module comes to own. The texture table is being given the same treatment. The module's state should live behind one owner, so that freeing the table returns everything the module holds to its default state in a single step. Loading, stepping and slot lookup should behave exactly as they do today.

Right now the module's state is one namespace-scope `std::array` of `std::unique_ptr<AnimationSlot>` called `animation_table`. `free_animation_table` loops over it and resets each entry. `animation_slot`, `load_from_blob`, `load_animation_text`, `load_animation` and `animation_step` each index that array directly. This works, but the reset is written element by element. If the module later keeps anything besides the slot array, the free function has to be remembered and edited as well, and it is easy to forget.

I am wrapping the array in a small aggregate and keeping one instance of it. Freeing then becomes assigning a default-constructed value to that instance. Every member is cleared by the assignment, and any member added later is cleared too without touching the free function. The texture table module is getting the same shape, so the two stay alike. I considered keeping the loop and only moving the array into the struct. I rejected that because it keeps the per-member bookkeeping the change is meant to remove. Assigning a fresh value also destroys the old slots through the `unique_ptr` move-assignment, so the ownership behaviour stays the same.

The rest of the work is mechanical: every use of `animation_table` goes through the state instance. That covers the range-checked lookup in `animation_slot`, the store at the end of `load_from_blob`, the resets before each load, and the guarded fetch in `animation_step`. The bounds checks against `ANIMATION_SLOTS` stay as they are. Out-of-range indices still return `nullptr` from lookup, return -1 from both loaders, and make `animation_step` a no-op. One thing still needs a look: the default assignment builds a temporary array of null pointers, which is cheap, but I should check that nothing holds a raw `AnimationSlot*` across a call to free.

A test should load animations into several slots, including the first and the last. It should then call `free_animation_table` and check that `animation_slot` returns null for each of them, that a reload into a freed slot works, and that out-of-range indices are still rejected by both loaders and by the lookup.